When the vector table was created at one width but the recorded embedding width later says another, reopening the store can misread the stored vectors. If they are copied into memory at the recorded width, they are cut at the wrong stride, and searches and reads then return mangled data without any warning. I want the store to skip the in-memory copy in that case and answer searches and reads from the table, so every vector comes back exactly as stored. It should also log a line that names both the table's width and the recorded width.

My understanding is that opening a SqliteVectorStore probably copies the stored embeddings into memory and slices them by the recorded `embedding_dimensions`. It likely never checks that the width matches the width the vector table was actually created with. If the metadata says 4 but the rows hold 8 floats, each vector is read at the wrong stride. Reads and nearest-neighbour search then return garbage instead of failing. I could refuse to open, or quietly trust one of the two widths, but the data in the table is intact. So the better choice is to leave the table as the source of truth for search and reads, skip the in-memory copy, and log a warning that names both widths so someone can see and fix the mismatch.

The test pins this down. It writes three vectors at width 8, then sets the recorded width to 4 and reopens the store. One vector has mixed values (0.5, -0.25, 2), so a stride error cannot hide behind axis vectors that happen to line up. A search for axis 3 must return m1 first. `get_memory_embeddings` must return all three vectors exactly as stored. A captured log line must contain both "width 8" and "recorded width is 4". That needs LogCapture from the logging header. The open path itself still needs a look, to find where the table's real width can be read and compared before any copy is made.